The test sources no longer build cleanly when several of them are compiled together as one translation unit. Helpers and constants that each test file keeps in its own unnamed namespace use the same short, generic names, so they clash or shadow one another once they share a unit. The ZNKernel tests are one example: their file-level sample-rate constant has a name common enough to collide. Every test file should compile whether it is built alone or grouped with others, and the tests should check exactly what they check now.

The ZNKernel test file defines a file-local constant, rate, set to 48000.0, inside an unnamed namespace. Every use of it stands for "the sample rate the fixture's impulse is stored at and the kernel is built at". KernelFixture passes it to makeImpulseTreeData and to setSource in build(). The trim, process and decay tests fetch their reference impulse at it, and stampsMakeKernelsEqual passes it to each setSource call. An unnamed namespace only keeps a name private to its translation unit. When test files are grouped into one unit, which is probably how they are now compiled, two files that each declare a namespace-scope rate inside their own unnamed namespace end up redefining the same entity. A name this short is also likely to shadow, or be shadowed by, a local or parameter called rate somewhere in the grouped sources.

The other test files point the same way. Helpers duplicated in more than one file, such as readPointers and writePointers and a productDescriptor function, move into shared support headers, so each file now uses one common definition. The TovanImpulseFileTest fixture moves out of the unnamed namespace because its tests derive from it. For this file nothing is duplicated elsewhere that could be shared. The constant is just a local value with a collision-prone name, so renaming it is enough.

I could move it into a named namespace, or make it a static member of KernelFixture. A static member would not reach the uses outside the fixture, namely the fetched calls in the trim, process and decay tests and the bare setSource calls on a and b in stampsMakeKernelsEqual, without qualifying each one. A dedicated namespace adds nesting for a single value. A more specific name, testRate, keeps every call site as simple as it is now and tells the reader that this is the fixture's rate, not a general-purpose one. The value stays 48000.0.

The edge case is to rename every use, not just the declaration. Any use I miss would resolve to whatever rate is visible in the grouped unit, or fail to compile when the file is built alone, so I will search the file for the bare identifier afterwards. The decay test sets up its fixture with 48010 samples and checks the sample at index 48000. Those literals do not refer to the constant, so they stay as they are. Other files with file-scope constants of similarly generic names probably need the same treatment, and that still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that every ZNKernel test compiles both alone and in a combined build, and that each one passes with the same assertions as before. Those assertions include the trim span, the convolution output against the fetched impulse, the stamp equality and inequality, and the decay-only-with-early-reflections check.